A note in which any statement fails to evaluate (division by zero, a math error, and so on) cannot take the one-pass path. The whole note is then redone through the engine's full steps. Failing notes should also be handled in one pass and produce the same error message and line as the full steps give.

Today TRPNoteStream::CompleteStatement calls Fail() whenever eval_.Evaluate returns false. A failed evaluation therefore counts the same as "cannot convert". The note drops to the full steps, and CalcText rebuilds everything just to find the error. I want the stream to record the first failure instead, keeping its code and the line of the token the engine pins it to, and to go on preparing and marking the later statements without evaluating them, as the engine does. Only a truly unsure evaluation, signalled by kRPNoteUnsure, should still fail. So the stream needs code_ and errorLine_, reset in Begin, and Code() and ErrorLine() accessors for after Finish.

This relies on other changes. Evaluate has to return a code and an error token. The exception-to-code mapping moves to a shared RPCodeOfCurrentException. ErrorMessageAt has to format the message from a plain line number, adding the line only for the same codes ErrorMessage does. CalcInOnePass and CalcText then report ok and errorText from the stream. Tests should pin down that one-pass and full-step runs give the same message and line for a failing statement, both first and mid-note. They should also check that statements after the failure are not evaluated but still get their hidden parts marked.